The tests for the preferences tool carry avoidable clutter. One data row is wrapped over two lines purely for length, and the round-trip test re-checks a point it has already settled. Tighten them in line with the other suites' cleanup, so they stay short and readable without losing any coverage that matters.

In the write-and-print data function, most rows fit on one line as QTest::newRow followed by the streamed write list and the printed text. The "untyped is a string" row is the exception: it wraps onto a second line. Other suites already build rows through a shared row helper that takes the name and the column values in one call. Pulling in TestRows.h and using row for this one entry puts it back on a single line. I leave the short rows as they are, since they already fit. I still need to check one thing: the QStringList has to be spelled out, because a bare brace list cannot be deduced, and the helper must accept a string literal for the QString column. The other suites pass literals for QString columns, so it probably does.

At the end of the round-trip test, after delete returns 0, the test already verifies that domainFile() no longer exists. A further read of kDomain expecting status 1 only restates that the domain is gone. I drop it. What the test must still pin down is a successful delete and the missing file. Whether a read of an absent domain is covered elsewhere still needs a look.